In the export dialog, the "Manage exporters" button is always disabled, so there is no way to reach the exporters manager from the place where the user actually chooses a format. If pandoc is not on PATH, the list offers only an "Install pandoc…" hint and no pandoc formats. The button should open the manager. Once the user sets pandoc's path there, the pandoc formats (such as DocX) should appear in the dialog's format list right away, without reopening the dialog.

Today the exporter dialog builds an `m_manage` push button and then hard-disables it with `setEnabled(false)`, with a comment saying the manager does not exist yet. Nothing is connected to its click. The format combo box is filled once by `populateExportList()` in the constructor. So even if the user changes an exporter's path somewhere else, this dialog keeps the list it built when it opened.

I will drop the disable and connect the button to a new `openManager()`. It creates an `exportersManager` with the dialog as parent on first use and sets `WA_DeleteOnClose`. It stores the manager in a `QPointer` so a closed manager is recreated on the next click rather than reused after deletion. The slot then shows the manager and centres it over the dialog. I will react to the manager's `exportersMightHaveChanged` signal rather than repopulating when the manager closes, because the user expects the list to update while the manager is still open. On that signal I call `populateExportList()` and then `setWidgetsEnabled(false)`. Repopulating probably resets the selection to the first entry, which is not a real format, so the settings widgets must not stay enabled for a stale choice.

The header needs a forward declaration, the `QPointer` member, `openManager()`, a `manager()` accessor and a `manageButton()` accessor so a test can drive it.

The test should hide pandoc by pointing PATH at a temporary directory and skip if pandoc is not installed. It then checks that DocX is missing and the install hint is present. Next it clicks Manage, selects pandoc in the manager and enters the real path. After that it asserts that the status reads "Custom", DocX appears in the list, the current index is 0 and the settings group is disabled. Finally it clears the path and restores PATH.